On Linux, a USB serial device that is plugged in while the dialog is open often never shows up in its device list. The serial port appears a moment after the USB device, so it is missing when the arrival is handled. The port should be listed once it exists, without a second "device connected" line in the trace.

UsbHotplugMonitor currently listens only for the "usb" subsystem with device type "usb_device" and emits deviceArrived or deviceRemoved. CMNDialog reacts by handling the device change, but the tty node only exists after the serial driver binds, so enumeration at that point finds no port. Nothing announces the port's later arrival. I'll add a tty subsystem match to the udev monitor and a separate serialPortsChanged signal. I'm not routing tty events through the translator as arrivals because a port is not a new device, and the trace must stay at one "device connected". I'll emit only for "add" and "remove" actions, and only when ID_VENDOR_ID is present, so non-USB ttys are ignored. The dialog connects this signal straight to enumDevices.

For testing, the emulated device needs a configurable delay before its tty is plugged. The test then adds a port with such a delay and checks three things: "device connected" is traced while the list is still empty, the row appears afterwards, and the trace contains exactly one connect line.